Pasting rows from a spreadsheet mishandles quotes. A cell that begins with a quote but does not end with its closing one, such as «"Луч" корп. 2» or «"КСПВ», is not read as the spreadsheet shows it. An unclosed quote can even swallow the tabs and line ends after it. Texts with quotes also do not reliably survive a copy from the grid into LibreOffice Calc and back. Cells should read exactly as a spreadsheet reads them, and any address or other text with quotes in it should come back unchanged after that round trip.

ParseTabText reads clipboard text into TabRow values, taking address, cable, length, block, mode and ЗБ from fixed columns. For quoted cells it does the right thing when the quote closes at the cell's end: «"Щит ""А""\tподвал"» becomes «Щит "А" подвал». When a cell opens a quote that never closes, the present expectation is that the quoted run goes on to the end of the text, so «"КСПВ\t\r\n» turns into «КСПВ» followed by three spaces. The quote is lost and the tab and line end are taken into the cell. A cell like «"Луч" корп. 2», which opens with a quoted word and then goes on, is not covered at all, and probably comes out mangled.

Spreadsheets treat a leading quote as starting a quoted cell only when the matching close quote ends the cell, that is, when it is followed by a tab, a line end or the end of the text. Otherwise the cell is taken literally, quotes included, and it ends at the next tab. I want ParseTabText to follow that rule. So «"Луч" корп. 2» stays as written, and «"КСПВ» keeps its quote and stops at the tab, leaving the row's remaining fields empty. I could instead guess at where a broken quote was meant to end, but that would disagree with what the user sees in Calc. Matching Calc is the whole point.

Several edge cases need care. A doubled quote inside a quoted cell stands for one quote, so «"a""""b"» gives a""b and «""""» gives a single ". A quoted cell keeps its inner spaces, as in «"  ""x"" "», while unquoted cells are still trimmed, so «  plain  » becomes «plain» and « 12 » becomes «12». A quoted cell may still span lines, as «"Этаж\n2"» does, and its line end becomes a space. Blank lines and the header line are still skipped.

The reverse direction matters too. RowsAsTabText has to write any text containing a quote, or with surrounding spaces, in quoted form so that ParseTabText returns it exactly. It needs a look to confirm that it quotes «"», «Дом "А"» and «  "x" » and doubles the inner quotes. The nearby Copy command, which now refuses texts that Windows-1251 cannot hold, does not affect this parsing.

The tests should pin down three things. First, the revised spreadsheet sample: «"Луч" корп. 2» in the cable column, and the unclosed «"КСПВ» read as it stands. Second, a round trip through SetAddress, RowsAsTabText and ParseTabText for «"Луч" корп. 2», «Дом "А"», a""b, a lone quote, and «  "x" ». Third, two lines in the form Calc itself produces, so that parsing matches real Calc output and not only our own writer.